When a CSV file ends right after a doubled quote inside a quoted field, for example a last line of "ab"", the reader gets it wrong. The pair should count as one literal quote in the value. The file should still be reported as ending inside a quoted field, just as any other unterminated field is.

The reader already handles a file that stops inside an open quoted field. For "open\r\nstill" it keeps the partial value and records the problem "The file ends inside a quoted field; the last row was read as far as it goes." The case it probably gets wrong is a doubled quote that is the last thing in the input. Telling an escaped quote from a closing quote means looking at the next character. At the very end there is no next character, so the pair is likely read as the field's end followed by a stray quote, or one quote is simply lost. I'll check the exact branch in the quote handling. The fix belongs there: a second quote directly after the first means one literal quote, even at end of input. Any special casing of the last row would not touch that branch.

The test should read "h\n\"ab\"\"" and expect one row holding ab followed by a single quote. It should also expect exactly the same problems list as the plain open-field case. That pins both halves: the value is kept whole, and the field still counts as unterminated, since the escaped quote does not close it. I'll put it next to the existing open-field check so they share one expectation.